ParseSheet picks the separator only by sniffing the first record, so a CSV that begins with a "sep=X" line, as some spreadsheets write it, is misread. Blank lines, and lines made only of separators, also turn into empty records. The parser should honour a leading "sep=X" line and skip records whose cells are all empty, so that sheets saved by spreadsheet tools read back cleanly.

Today the header comment for ParseSheet says the separator is `;` when the first record holds it outside quotes and holds no `,` there, and `,` otherwise. A file whose first line is "sep=;" would have that line sniffed and taken as data. Spreadsheets add such a line and also leave trailing blank lines or rows of bare separators, and each of those becomes a record of empty cells. I want an explicit "sep=X" first line to name the separator, with sniffing kept as the fallback when that line is absent. The sep line itself must not come back as a record. I also want records whose cells are all empty left out.

The implementation still needs a look, mainly around how the sep line ends (CRLF or LF), and cell numbering for CellName in errors should probably still follow the lines in the text. Tests should pin down a "sep=;" file with commas inside cells, a blank line between records, a row of separators alone, and quote errors that still name the right cell.